A sink whose name holds a character beyond ASCII, such as "Bühne", cannot be found by the broadcaster. Pactl from pulseaudio-utils 16 writes "(null)" in its JSON output for every name and property that holds such a character. So a run cannot see a sink of its own name that a killed run left behind, and it cannot see one that someone else made. It may then double it, or leave a stale one in place. The sink list should be read in a way that keeps every name and property exactly as the server holds it, quotes and backslashes included.

Today the run lists sinks with `pactl -f json list sinks` and hands the output to `parse_sink_list`, which reads JSON. This happens before it loads its module, and it checks the sinks of its name. If one carries the velmor.broadcaster pid, start-time and boot-id marks of a dead run, it unloads that sink's owner module. If one was made elsewhere, it refuses and says which module to unload. The flaw is in pactl, not in our parser. JSON from pulseaudio-utils 16 turns any non-ASCII name or property into "(null)", so no JSON fix on our side can recover "Bühne".

I also weighed asking the server through libpulse directly, but that would be a much larger step. The plain `pactl list sinks` text carries the bytes as they are. We already run pactl with LC_ALL=C for `subscribe`, and the same environment (kPactlEnv) makes the labels of the list readable too. So `list_sinks` starts pactl with just "list", "sinks". `parse_sink_list` becomes a text reader. It starts a sink at each "Sink #N" line and takes "Name:" and "Owner Module:". It then reads the key = "value" lines under "Properties:". The error context in `read_list` should no longer name the JSON form.

The text format has traps. A name is everything after "Name: ", so leading and trailing spaces must stay, and a name can itself contain a quote or " = ". An owner module of "n/a", or 4294967295, means no module. A property value may hold \" for a quote. A backslash not before a quote stays as it is. The value runs to the line's last quote, and an empty "" is a valid value. A sink may have an empty Properties section or none at all. Empty output means no sinks, not an error. Other fields such as Volume spill onto continuation lines, and those must be skipped. The errors become "a sink without a name: Sink #N" and "unreadable sink line: ...".

The program tests drive a fake pactl. There, the list responses become text in the shape pactl prints. The left-behind sink is "Sink #40" with its marks as property lines. The made-elsewhere output has sinks #41 and #42. The first recorded call must now be exactly "list", "sinks". The check that the refusing run makes only the list and the subscribe calls now looks for "list" as the first argument instead of "-f". The quoting case should answer the list with empty output. The log-filter test probably needs no list response at all, since the fake's default output should be empty, which parses to no sinks. That default still needs a look.

The parser tests should pin down the cases that matter: a UTF-8 name and property value, a name with a quote and backslash and " = ", a value with escaped quotes and a bare backslash, an empty value, a name with surrounding spaces, and both forms of "no module". The header comment should say why the text is read and not the JSON, so no one switches back.